Picking a device in the scan results list does nothing. Choosing a found row, by click or by moving onto it with the keyboard, should carry that device's address and identified sensor kind over to the comm setup page. Then a sensor the settings file describes can be configured without retyping its address or registers.

Today the scan page's ShowStep and ShowFindStep each build a QTreeWidgetItem inline, setting only the text of address, device code and version (plus line setting in find mode). The rows carry no data, and the page exposes no way for the form to learn which one the user chose. I'll add a SensorPicked(Address, SensorID) signal and move row building into a private AddRow. AddRow stores the address and, when the device was identified, its SensorID in user-role data, with -1 otherwise. ShowFindStep then just adds column 3 to the returned row. This beats parsing the column text back, which is catalogue-formatted.

The signal fires on currentItemChanged, so keyboard navigation counts, and also on itemClicked, so re-clicking the current row after a manual address edit re-applies it. A null current item must be ignored. The form must connect to the signal and skip the call while busy or when SensorID is negative. A test should check that picking an unidentified row yields -1 and that a second click emits again.